Every place that builds a statement-import request turns on all the duplicate-line checks with its own copy of the same seven setter calls, and the copies differ in order. That makes it easy for one site to drift, for example when a field the validator compares is added. All sites should enable exactly the same full set, in one consistent way, and still allow switching it off.

Today four callers set the duplicate checks by hand on a CZQDadosCL_FiltroImportacaoExtrato. Those are ZQComandoImportacao::Pedido, the free Pedido helper, CCLServicoImportacaoExtratos::OnRun and Importa. They chain SetVerificaDuplicidade, Data, Valor, Documento, Sinal, CodigoMovimento and DescricaoMovimento. The command passes 0 or 1 depending on m_semDuplicidade. The helper only sets them when `duplicidade` is true. The others always use 1. The flags really mean "the key is every field the validator compares", so that knowledge belongs next to the validator in this header.

I'll add an inline function there. It takes the request and an int32_t `verifica` that defaults to 1, sets all seven flags and returns the request so the call can be chained. The command passes its 0-or-1 value explicitly, which keeps the same result, and the conditional helper keeps its `if`. A test should check that both 1 and 0 set all seven getters, and that the other fields of the request are left alone.